Several window files each carry their own private copy of the same small helper that turns UTF-8 program text into a Qt string. The colour input window and the face colour dialog both have one. These copies can drift apart, and each new window tends to add another. I want one shared way for the UI to convert program text for display, used everywhere. Captions, palette names, confirmation texts and warnings must keep appearing exactly as they do now, including the Japanese text.

Today the colour input window defines `qs` in its anonymous namespace. It builds a QString with `QString::fromUtf8`, passing the view's data pointer and its size cast to `qsizetype`. It uses `qs` for the face-name captions, the chosen palette name, the confirm box text and title, and the warning shown when a painted net is not a cube. The face colour dialog has a character-for-character copy. Nothing is wrong with either copy. The risk is duplication: one copy could get fixed or changed and the other could not.

I will move the conversion into a shared header under ui/common and call it from both windows. The shared version must keep the explicit length. The inputs are `std::string_view` constants and `std::string` results, and a view need not be null-terminated. `QString::fromStdString` only takes `std::string`, so it does not fit the constants directly. While editing `confirmPainting`, I will call `showMessage` through a `ModeHost&` cast of `main_` rather than on `MainWindow` directly. My guess is that the name is not cleanly reachable on `MainWindow` itself, perhaps because of an overload or access in the class. I still need to check how `showMessage` is declared there. Any other UI file with its own `qs` should switch to the shared helper as well, and I need to search for those.

A test should pin down that the shared conversion keeps multibyte UTF-8 text such as 確認 intact. It should also check that an empty view gives an empty string, and that a view cut from inside a longer buffer converts only its own length.